When a save has no hard links and must copy a file into place, some FUSE drivers let an open file follow its name. If another program renames its own file over the name while the copy is written, our bytes go into that program's file and its contents are lost. The save still reports only a plain "changed by another program" conflict and leaves that file in place. The save should notice this case, handle the overwritten file like any file it put in place, and tell the user that the other program's data is lost.

Today copy_where_nothing_is writes the copy and then checks still_ours(). If another program's file now sits under the name, it returns EEXIST, assuming the other file stays intact and our copy is simply gone. That holds when an open descriptor follows its file. Where it follows the name, our writes landed in the other file. publish then calls met(s) as if nothing of ours were there. The file holding our bytes is never rolled back, and the message gives no hint of the loss.

I'll add an optional out-parameter, defaulting to nullptr so other callers stay unchanged. When it is given and EEXIST is returned, it says whether the file now under the name holds exactly the source's bytes. I'll check this by reopening both paths and comparing their contents. That reads like inference, but it is the one sign left after the fact. It can be wrong if the other program happened to write the same bytes, and the test relies on exactly that. The parameter has to be threaded through put_where_nothing_is. publish must record the index in plain or plain_made so rollback takes the file back out, and met(s) needs a distinct message. The test should pin down the exact error string, changed_elsewhere(), and the original set restored afterwards.